Painting a cached line of text still does an allocation on every draw. Lines are rasterised once into a coverage mask and reused, but each time one is painted in a colour, cairo builds a new surface pattern for that mask and throws it away afterwards. Text-heavy redraws paint many lines per frame, so this per-line churn adds overhead we don't need. Painting a cached line should reuse what was prepared when the line was rendered, with identical output and placement.

Right now renderLine and renderShaped draw each line into an A8 mask surface held in TLineImage and flush it. paintLine then sets the source to dc->textColor and calls cairo_mask_surface at x + image.left, y + image.top. Internally cairo_mask_surface creates a surface pattern, sets a translation matrix on it, masks, and destroys the pattern. That means one pattern allocation and one free per painted line, even when the mask itself comes from the cache.

I'll keep a pattern for the mask inside TLineImage, built right after the surface is flushed in both render paths, and owned by a unique_ptr with a deleter that calls cairo_pattern_destroy, the same way the surface uses TSurfaceFree. In paintLine I'll do the work cairo_mask_surface did by hand: a translate matrix of -(x + image.left), -(y + image.top) goes onto the stored pattern, then cairo_mask. The pattern matrix maps user space to pattern space, so the offset has to be negated. Member order doesn't matter: pattern is declared after mask, so it is destroyed first. The pattern holds its own reference on the surface anyway. The matrix changes on every paint, which is fine as long as nothing paints the same image from two threads at once. I'd like to confirm that.

A null mask still returns early, so an image with no ink never touches a null pattern. A test should compare pixels before and after at several offsets, including negative left/top, to confirm placement hasn't moved, and should check that a cached line painted twice in different spots and colours comes out right both times.